On Windows builds, a volume can now be opened from a disk image file as well as from a drive root. The check for whether a destination lies on the drive being read still treats any root whose second character is a colon as a drive letter. An image path like C:\cards\card.img is therefore taken to be drive C, and every destination on C: is wrongly judged to be on that image. Only real drive roots should be matched by letter.

Today IsDriveLetterRoot accepts any string of at least two characters whose second character is ':' and whose first is an ASCII letter. When it accepts, DestinationOnDrive settles the question by comparing first letters alone and returns false on a mismatch without consulting the volume tables. That was fine while Windows builds only read drives. Now a full image path also starts with a letter and a colon, so it passes the test and gets treated as drive C. I am narrowing the test to exactly "E:" or "E:\", meaning a length of 2, or a length of 3 ending in a backslash.

I am also changing what a letter match can decide. A matching letter still answers yes. A mismatch now falls through to DestinationOnVolume, because the drive may be reachable under another name, such as a mounted folder or another path form, and the letter check should not rule that out. Tests should cover several cases. An image path on C: must not claim a destination on C:. "E:" and "E:\" must still match "e:\x" in either letter case. An empty destination must reach the volume check. A root like "E:/" is no longer a letter root. This should probably match how IsDriveRoot classifies roots in the open path, and that still needs a look.